Decoding demos spends too long on work that produces nothing new. Every shown snapshot's entity list is copied whole into the decoder's history, a new list is built for each message, and the change masks of entities, players and the player arrays are walked one bit at a time even though most fields are unchanged. Long demos with many entities should decode noticeably faster with exactly the same output. A caller that edits a message's entities in place, as the old demos' conversion does, must still not disturb later delta decoding or entities it kept from earlier messages.

Today `ParseSnapshot` moves `spareEntities` into the message and fills it through `ReadPacketEntities`. If the snapshot is shown, it then assigns `snapshot.entities` to the stored slot, which copies the whole vector. The caller gets one list, the history keeps another, and the entity states are copied twice per shown snapshot: once while merging with the old list, and again when stored. On top of that, the entity delta tests every bit of the change mask up to the table's size, `ReadPlainPlayer` calls `ReadBits(1)` once per player field, and `ReadPlayerArrays` tests each bit of the 16-wide masks.

The stored copy has to go, so the message and the history should hold the same buffer. I make `StoredSnapshot::entities` a `shared_ptr<EntityBuffer>`, null meaning no entities. The message gets an `EntityList` wrapping that pointer, and the history keeps the pointer itself. For callers the danger is in-place edits. `EntityList` has to copy on write, so any change through the message forks the buffer rather than touching what later deltas read. The alternative of moving the list into history and copying it out to the message saves nothing. Handing out a const view would break the conversion path that rewrites entities.

Buffers still need to be reused or every snapshot allocates. `TakeList` pops from a small spare pool and accepts a buffer only when `use_count() == 1`, so anything a message or a caller's copy still holds is dropped and left to its holders. `GiveBack` returns a buffer only when the decoder is its sole owner and the pool holds fewer than 4, and it resets the pointer either way. It is called when a slot is overwritten, in `ClearForGameState`, and on the error path of `ReadPacketEntities`, so a half-built list never reaches a message. `spareEntities` now only holds the caller's last list. Clearing it at the start of `ParseSnapshot` drops the decoder's reference, so that buffer can become sole-owned again. Where it gets filled probably needs a look in `Next`.

`ReadPacketEntities` now builds a span of the old list, empty when the slot is null, and uses `Append` on the buffer. When the run is empty the pointer may be null with a count of zero, so `Append` has to accept that. I should check that it does.

For the masks, I fold the mask bytes into a `uint64_t`, trim it to the table's size with a guard for 64 or more, and walk the set bits with `countr_zero`. That keeps table order. The player arrays get the same treatment. For the player delta, I use the reader's `SkipZeroBits` when the reader type has it, via a `requires` check, and keep the old per-bit loop otherwise. After the skip I still read the 1 bit with `ReadBits(1)`. On overflow `SkipZeroBits` returns the limit, so the loop stops, and overflow is still caught by the checks after the player is read. The encoder has to follow: `CheckEntityNumbers` and the previous and current lists take spans, and `lastEntities` becomes an `EntityList` shared with the message rather than copied.

The test has to pin down isolation and equality across real demos. I decode each demo once fully for reference. Then I decode it again step by step, assert that each snapshot's entities equal the reference, keep a copy, and flip an origin bit in every entity of the message. The kept copy must still equal the reference, and every later message must too. That proves the edits reached neither the delta history nor the earlier copies.